Some loops in the hash map tests have a single-statement body with no braces. The project's sources are being brought under one rule: every `if` and `for` body gets braces, even when it is one line. Some of these unbraced bodies span two lines, such as an `EXPECT_EQ` with a streamed `<<` message, and at a glance they look like two statements. That makes later edits easy to get wrong. The goal is to make these tests follow the rule without changing what any test checks, so the whole code base reads the same way.

The test file has six places where a `for` loop controls one statement with no braces. One is `ReferenceHash`, which folds each `char16_t` into a 64-bit hash with the 65599 multiplier and reduces it modulo 2^32. Another is the key loop in `MatchesTheRecurrence`, whose `EXPECT_EQ` runs onto a second line with `<< "key size "`. The rest are the loops that add or look up `u"a"` through `u"d"` in the find and delete tests, plus the loop in `DeletingEveryElementWhileIteratingVisitsEachOnce` that checks every bucket is `nullptr`. All of them behave correctly today. The problem is how they read and how safe they are to edit. A line added under one of these loops at the same indent would quietly fall outside the loop.

The same brace rule is being applied to the implementation and to the reference model used by the tests. Those files wrap one-line `if (...) return ...;` guards and single-statement loops in braces too. I want this file to match so the rule holds everywhere it applies. I could turn on a formatter option that inserts braces, or enforce it with a lint check. That is worth setting up, but it is a separate tooling decision. For now I am bracing by hand and keeping the edit as small as I can.

The one thing to watch is the gtest assertion macros. `EXPECT_EQ` and `EXPECT_NE` expand to statement-shaped constructs, and the `<<` message is part of the same statement. Braces around a loop body that holds one of them change nothing about how it parses. They only make its extent obvious. I also need the trailing comment "chain d c b a" to stay on the `MapAdd` call inside the loop, because it explains the chain order the next assertions rely on. The `static_cast<char>(key[0])` message on the `MapFind` check must stay attached to its assertion.

Nothing outside the test file depends on these edits. Within the wider sweep, `MapCreate` sizes its bucket array with `sizeof(void*)` instead of `sizeof(MapElement*)`. Both are pointer sizes and the result is unchanged. It still deserves a quick look so it does not read as a hidden behaviour change.

No new test is needed. What has to hold is that every existing case passes exactly as before. `MapHash` still matches `ReferenceHash` for each key in the table, and the case-folded `u"AbC"` comparisons still hold. A miss still leaves `map->current` where it was. Deleting while iterating still visits each element once and leaves every bucket empty. If any count or assertion changes, a brace landed in the wrong place.